When a TCP peer resets or times out mid-burst, its client keeps working for nobody. Requests queued beyond the in-flight limit are still posted, and commands framed afterwards are still counted and posted. Once the peer is known to be gone, the waiting requests should be dropped and reported. Requests already in flight should still finish and be released, and the client should accept no new command.

Today `handleCommand` counts every command through `updatePendingCount(false)` before deciding anything. It then answers at once, holds the command when something is already held or `maxRequestsInFlight` is reached, or posts it. `dropHeldRequests` only empties `held_` and subtracts its size from the pending count; nothing stops the next command. A burst from a reset peer can therefore keep the client alive long after the peer went. I want dropping to be a one-way switch: set a refusing state under `lock_`, then clear and count the held queue. `dropHeldRequests` should return how many it dropped, so the TCP side can log or act on it. That side probably calls it through `notePeerGone()`, but I still need to check that path.

Checking the switch only at the top of `handleCommand` is not enough. The reader thread may be framing a command while another thread learns the peer has gone. So I check again under `lock_`, at the point where the command would be held or posted. If it is refused there, I undo its count with `updatePendingCount(true)` rather than posting it. In-flight requests stay counted so their answers still release them.

The test should pin down the following with `inFlight + 5` commands:
- the drop returns 5 and leaves exactly `inFlight` pending;
- a late command is neither counted nor posted;
- releasing each in-flight request brings the count to zero;
- a later command still adds nothing;
- `posted()` stays at `inFlight`;
- a second drop returns 0.